Replies from the modules are shown and logged, but nothing keeps what was actually displayed for each one, or when it arrived. A recording needs every reply with its arrival time, its page and the displayed values. This must also hold when a view fails partway.

Today the measurement view interface only receives the frame text: ShowAcFrame(frame) and ShowGyFrame(frame). The dispatcher therefore cannot tell when a frame arrived, and it cannot tell what the page ended up displaying. Those values are offset-corrected and carry a display precision, so re-parsing the frame in the dispatcher would not give them. I am widening both calls to take the arrival time and an out-parameter that the view fills with the values it shows. The dispatcher then hands a complete record to its target when it is done with the reply, even if the view throws. Because the record is passed on however handling ends, a reply with no displayed values should still be recorded, marked as not shown.

The interface signatures change, so every implementation has to follow. That includes this test's TRecordingView, which only counts non-empty frames. It can ignore the arrival time and leave the out-parameter untouched, so its counting tests keep their meaning. Whether TNullTarget also needs the new record hook still needs a look. Tests should pin down three things: one record per reply, the shown flag and values when a frame is displayed, and a record still arriving when the view throws after setting its displays.